When a table is printed to the printer via File > Print, the print job is named after the whole title, which is the table's full path. The PDF printer then builds its file name from that path. The job, and so the PDF file, should be named after the table's file alone. Every sheet should still be headed with the full title.

Today WBPRINT trims o.cTitle and passes that string straight to PRINTBEGIN whenever no device is supplied. The same string becomes the spooler job name. Because the title for a table print is usually the table's full path, the job name carries directory separators. The PDF printer names its output after the job, so it gets a path instead of a plain file name. I only want to shorten the name handed to PRINTBEGIN. The local title is probably still what goes into the sheet headings, so I keep it as it is.

I'll use kv::sys::BaseName from the paths header rather than splitting on separators by hand. That header needs including. A title with no separators should come through BaseName unchanged, though I should confirm that. A test should print a table whose title is dir_/R.DBF to the printer. It should check that a single PDF named R.DBF.pdf appears, that the page count matches WBPRINT's return, and that the first non-empty line of the first page is still the full title.